When a magnet link is resolved, the torrent that fetches its metadata is thrown away. The download task the user starts afterwards then connects to its peers all over again. With peers that speak TCP only, each new connection costs a uTP time-out and a handshake. That delay comes after the user has already waited while choosing files. The task should reuse the peers and connection of its resolve whenever nothing of it is on disk yet.

Today the core builds its params, clears the flags and sets paused if it is not running. It then hands the params to the session's add with only a weak owner. The session cannot tell a brand-new task from one that resumes or finds data already in place. The session is getting a way to keep a fetch's torrent on standby with its peers and let the task take it over. That takeover is only sound when no check of existing data would be skipped, so the core has to say whether the task is fresh.

I treat a task as fresh when it came with no saved state and its target does not exist. I record `resumed` in the kept spec from a non-empty `savedState` in the constructor. I check existence with the error_code overload of fs::exists, and an error counts as not fresh, which errs toward a normal add. Every other caller of add needs the extra argument too. A test should resolve a magnet against a TCP-only seeder, wait a few seconds as if the user were choosing, and then expect one accepted connection and only the chosen files written.